The restore dialog only lists the backups. Over time the backup folder fills the disk, and nothing in the panel shows how much space backups use or lets the user remove old ones. Users want to delete a backup from the "恢复备份" list, after a confirmation, and to see how much the backups take and how much disk is free. There is a second problem. When a restore stops because its safety backup of the current files does not fit on the disk, the message starts with a generic failure. It should lead with the disk-space reason, the same way a normal backup's message does.

Today RestoreBackupButton asks the host for the folders, sorts them newest first, and turns each one into a list line. It passes those lines to ChooseBackup and gets back an index, which it maps into its own copy of the folders. That only works while the dialog shows exactly the list the caller built. Once the dialog can delete backups, it has to re-read the folder and refill itself after each deletion. An index would then point into the caller's stale vector and could pick the wrong backup. So I am moving the listing and sorting into the dialog and changing ChooseBackup to return the chosen BackupFolder itself, with nullopt meaning Cancel. The caller then works with the folder the user actually saw and picked. The later checks run on that folder unchanged: the empty-folder message, the confirmation, and probably the fresh read through ReadFolderAgain. ListBackupFolders stays on the host interface, but I still need to check whether anything else uses it.

StampOrderOf currently has its own parser. It sscanf's the month, day, hour, minute and second, then counts the spaces after them as the number of same-second extensions. The shelf code that decides which folders count as backups for keep-newest planning uses the shared name parser. If sorting and that decision disagreed about what a backup name is, the list order and the deletion plan could drift apart. So StampOrderOf should build its six order parts from the shared parser's time fields and its extensions count. I should confirm that the shared parser rejects the same malformed names the sscanf version did, and counts extensions the same way. Otherwise the order of existing folders changes.

For the failure text, BackupCurrentFiles already returns a BackupOutcome with a spaceShort flag. RestoreBackupFailedText should take the whole outcome instead of just its Status. When space is short, it puts the status message first, since that is the disk-space text, and then explains that a restore needs that backup, so no files were restored. Other failures keep the current wording. The call site passes the outcome, and the header declaration and its comment change with it.

Tests should cover both branches of RestoreBackupFailedText. They should check that newest-first sorting is unchanged for names with extra " n" parts and for names that do not parse. With a fake host, a nullopt from ChooseBackup should do nothing at all, and a returned folder with fileCount 0 should still get the empty-folder message. The fake hosts must also implement the new ChooseBackup signature.